Several query-detail forms open the breed or CF tree picker with the same five lines: build the dialog, place it, show it, store the code, fill the edit. These copies drift easily. I want one shared way to pick a node, and I want every form to keep its current behaviour.

In Tfrmqueryexdetail::SpeedButton5Click, the handler builds a TfrmBasictreeshow on "breedlist" and positions it with placepick. It then shows it modally and copies the globals selectnodecode and selectnodename into bid and Edit8. The imdetail and Srgdetail forms repeat this exact sequence for cflist and breedlist. Srgdetail even reaches into Tfrmquerydetail::placepick only to borrow the positioning code, although it needs nothing else from that class.

I plan to move placepick out of Tfrmquerydetail into ConditionParts. Next to it I add one helper. It takes the owner, the table, the edit and the button, fills the edit with the picked name, and returns the code. Each handler then shrinks to a single assignment.

On cancel the dialog still leaves whatever the globals hold, exactly as it does now. I am not changing that here. For this file, the include of Basictreeshow becomes ConditionParts. ShowModal probably stays because other code in the file still uses it, and I should check that. A test should confirm that bid and Edit8 receive the selected code and name, and that the popup keeps its size and position.